When a style change is undone, any panel that writes back the value it now shows pushes a new undo step in the middle of the undo. That step wipes out the redo entry, so Redo turns grey and the original edit is lost. Storing a restored record should be absorbed into that undo or redo. It should add no step, and redo should keep working.

restoreStyle replaces the stored record and emits styleChanged and styleRestored. A panel that reacts to styleRestored by storing what it displays calls editStyle. Today editStyle always compares before and after and probably pushes a command onto the undo stack. Pushing while the stack sits at a lower index drops the redo entry. In the undo case the value the panel stores equals the value just put back. A guard that skips the push only when nothing changed would still miss a panel that stores a slightly different value. So I would rather mark the document as "restoring" for the duration of the signals. I would add a restoring_ flag, set through a QScopedValueRollback in restoreStyle, so it resets even on early exit.

While restoring_ is set, editStyle forwards the change to adjustStyle, which probably applies it without recording a step, and returns false. The early return for stored == record happens before the flag is set, and that is fine. The test should connect such a panel to styleRestored, make an edit and undo it. It should then check that the stack index is 0, the count is still 1 and aRedo is still enabled. After redo it should check that the value is "12" and the count is still 1.